On a screen set above 96 dpi the form comes out wrong. Every control, the client area, the scroll range and the scroll step stay at their 96-dpi pixel sizes, so the window is tiny. Its font stays the "MS Sans Serif" bitmap, which is drawn for 96 dpi and does not grow. The form should scale to the system's resolution and pick a font that reads well at that size. Labels should stay on one line and not lose their last word. The memo should still show all its lines. At 96 dpi everything should look exactly as it does now.

Right now the constructor builds the normal and italic fonts with MakeFont, which passes kForm1.fontPixelHeight and kForm1.fontFamily straight to CreateFontA. CreateControl places each control at entry.left and entry.top with entry.width and entry.height as given. The outer window and the client child are sized from kForm1.clientWidth and kForm1.clientHeight. UpdateScrollBars uses the same two numbers for its range and clamps, and Scroll steps 13 pixels per line. None of this looks at the device's resolution. At anything other than 96 dpi the layout stays at design pixels, and the bitmap face cannot follow a larger height.

I will read LOGPIXELSY once from the screen DC and keep it in dpi_, falling back to 96 if the call returns nothing useful. A Scaled helper does MulDiv(pixels, dpi_, 96), and every length from the description goes through it: client size, control rectangles, combo list row height, the combo's dropped height and the scroll line step. The window's designedLeft and designedTop stay as they are. Those set where the window opens, not how big it is, so I am leaving them unscaled.

The font is the hard part. Scaling the bitmap face's height is not enough, so above or below 96 dpi I try "Microsoft Sans Serif" and then "Tahoma" at the scaled height. I accept a family only if GetTextFaceA reports that face back, so I never keep a silent substitute. A TrueType font scaled this way comes out wider than the bitmap was in proportion, so captions and memo lines can overflow widths that were laid out at 96 dpi. I therefore set lfWidth explicitly to the measured average width. That also keeps the font drawing from outlines rather than from an embedded bitmap strike. Then I narrow it one pixel of average width at a time until every label caption and memo line fits its scaled width, but never below three quarters of the starting width. For the memo I budget entry.width minus 12 for the border and margins. The memo gets its own height as well. I shrink lfHeight until tmHeight is no taller than the scaled list row height, but not below the design's fontPixelHeight, so the memo shows all its lines. At 96 dpi the loop exits at once, and memoFont_ ends up as the same handle as font_. The destructor must then skip deleting it a second time. Each trial font is deleted after use, the DC's original font is put back before the DC is released, and a failed CreateFontIndirectA falls back to selecting that original font.

Labels size themselves to GetTextExtentPoint32A, which is exact for the bitmap face. A scaled face can draw its last glyph past its advance, and an italic one leans further still. When dpi_ is not 96 I widen each label to at least the DT_CALCRECT width, add Scaled(1), and for italic labels add a fifth of tmAscent. I also switch those labels to SS_LEFTNOWORDWRAP, so a small mismatch clips a pixel instead of wrapping the last word onto a hidden second line. At 96 dpi the labels keep SS_LEFT and their current width, so nothing changes there.

The header needs dpi_, Scaled and memoFont_. The font failure check has to cover memoFont_ too. I am not touching the default-initialised dpi_ of 96 that comes before the constructor runs.

A test at 96 dpi should pin down that every rectangle, the scroll range and the font match today's output exactly. At 120 and 144 dpi it should check that control rectangles are the scaled design values and that the chosen face is a TrueType one. It should also check that no label is wider than its window or wraps, and that the memo shows every line without scrolling.